The editor's check treats a reading that belongs to another primary-school kanji as something the quiz already handles, whatever level the file is for. That only holds once the other kanji has been taught. On an early level the quiz has not taught it yet, so it may well put both side by side, yet the page says there is nothing to do. The check should judge each level by what has been taught up to that level. The "nothing to do" notes should stay true where they really are, such as on the last level.

The test notesNeedNothingDoneAndMarkNothing writes its entries into level 1. It expects each case to give a note that marks neither the tab nor a row. The page should say "Nothing to put right on this level.", and the notes should appear only when showNotes is ticked. Two of the cases lean on other kanji: 四 シ against a second kanji read シ, and 京 キョウ against 教 taught in primary school. Their notes claim the quiz keeps the pair apart, and that claim is true only if the quiz already knows the other kanji. At level 1 it does not know kanji like 教 yet. Once the check takes the level into account, those cases will rightly stop being notes on level 1. They will probably become warnings, and the test as it stands would then fail for the right reason.

The case these notes describe still exists; it just needs the right setting. I do not want to loosen the check or special-case level 1. I would rather move the fixture to the level where the notes are honest: the last level, 6, where every kanji of these files has been taught. So the test writes entries with writeEntries(6, …) and asks f.page(6) for its problems. Every model, child and label lookup uses level 6. The tab checks use index 5, because tabs count from zero and levels from one.

There is a catch with visibility. The test asserts that problemList is hidden and that showNotes is visible, and it clicks the checkbox. Those widgets are only visible on the tab that is showing, and the fixture probably opens on the first level. So right after opening I call f.showLevel(6), before any visibility check. Without it, showNotes->isVisible() would be false for the wrong reason and the click would do nothing.

The "a reading of another" row uses 詩 シ・うた as the kanji that shares シ with 四. I plan to swap it for 使 シ・つかう and adjust the expected text to match. The note should name a kanji that surely counts as taught by the last level under whatever list the check now consults. 使 is the choice I am confident of; I still need to confirm which kanji the level-aware lookup treats as taught. The first case, イ repeating on two lines, does not depend on other kanji and can keep its text.

The warning half of the test stays as it is except for the level. Typing イ・いしゃ・くすし・いやす into row 0 should mark that row as Warning, leave the other rows unmarked, and set tab 5's icon and its "To look at: 1" tooltip. The heading should carry "(1)". The fileInfo text still expects "%1 questions — the quiz can use this level". That should hold on level 6 as long as the entries meet the level's needs, but it is worth checking once the level is applied.

Other tests probably still rely on level 1 for these cross-kanji notes and will need the same move or new expectations. The checker itself needs the page's level passed in, so it can tell a kanji that is taught from one that is still to come. A companion test should pin down the other side. On an early level, a reading that belongs to a kanji not yet taught should give a warning that marks the row and the tab. On the last level the same pair should stay a quiet note. That way the level boundary is tested in both directions.